When a malformed or oversized source makes kcs-sound run out of memory, or triggers some other standard library exception, the tool does not report it cleanly. It should print a one-line error naming the tool and the source and exit with the bad-input code, as it already does for data errors.

Right now main's try block only catches the project's own error types. The last handler catches DataError, prints its message and returns EXIT_BAD_INPUT. Anything else escapes main. That includes std::bad_alloc from a huge allocation, or std::length_error or std::out_of_range thrown from inside a container. An escaped exception probably ends in std::terminate, with an abort and no useful message. The source's own limits should bound what gets built, but those limits can miss a case, so I want a last-resort handler.

I'll add two handlers after DataError. The first catches std::bad_alloc and prints "kcs-sound: <source>: not enough memory", because bad_alloc's what() text is not useful to a user. The second catches std::exception and prints its what() with the same prefix. Both return EXIT_BAD_INPUT. Order matters: these come after the project's own handlers, so if those types derive from std::exception they still keep their specific messages, and bad_alloc comes before the general std::exception handler. This needs the <exception> and <new> includes. kcs-art gets the same treatment.

Tests should check that an input forcing a standard exception exits with EXIT_BAD_INPUT and prints the prefixed message. The existing DataError output should stay unchanged.